Files and folders whose names contain bytes that are not valid UTF-8 show up in a scan, but almost nothing else works on them. Columns such as type, icon, HTML title, URL, attributes and size come out empty or wrong. Checks like file exists or in use, reading a text or list file, and loading a picture all miss the file. Every routine that gets such a decoded name should reach the very same file on disk. Also, a named pipe that another program holds open must never have its data consumed by a column.

The scanner already decodes raw names with DecodeFileName. Bytes that are not UTF-8 become lone surrogates U+DC80..U+DCFF, and EncodeFileName turns them back into the original bytes. The problem is everything downstream. examine, IsMountRoot and similar code use QFile::encodeName. GetFileVersionInfo, TStringList::LoadFromFile and TStreamReader open files with QFile(name).open. GetFileType calls mimeTypeForFile. The wildcard branch of findFirst lists the folder through QDir. All of these encode the name the way Qt does, and a lone surrogate does not survive that, so the kernel gets a different path. The decoded name round-trips only through EncodeFileName.

QFile has no way to open a path given as raw bytes. So I'll open the file descriptor myself with EncodeFileName and hand it to QFile::open(fd, …, AutoCloseHandle). That will be a single helper, OpenFileRead, with an optional error string so the EFOpenError messages keep a system text. The helper opens with O_NONBLOCK and O_NOCTTY, refuses a folder, and a FIFO without a writer no longer blocks. FileExists and DirectoryExists go through stat on the encoded name. For the MIME type, I stat first and map folders, devices, FIFOs and sockets straight to their inode types without opening them. Regular files are opened with OpenFileRead and given to mimeTypeForFileNameAndData, so an extensionless PDF is still recognised by content. The wildcard case in findFirst reads the folder through TFolderHandle and matches the mask against the decoded entry names, so the examined path is built from names that encode back correctly.

Other callers of a file name probably need the same treatment: ExtractHTMLTitle, GetFileEncoding, the URL reader, FileToBitmap, IsFileInUse and the attribute and size routines. I still need to check each of them for a direct QFile or encodeName use.

The existing pipe test relied on opening blocking. It ran the cell on std::async, waited with a timeout, and unstuck the reader by opening the write end. Once opening is non-blocking, that test cannot detect anything anymore. The real harm is now different: a read would steal bytes that belong to the writer. So the test will hold the FIFO open O_RDWR|O_NONBLOCK, write a real shortcut or HTML page into it, compute the cell, expect an empty display, and then read back exactly the content length. That covers plain .url and .htm pipes and a .url symlink pointing at one. The chrono and future includes go away.

The new test builds a folder "Ordner\xff" with raw syscalls. Inside it go an HTML page with an umlaut title, an extensionless PDF, a .url shortcut, an empty read-only .txt with mode 0444 and a tiny PNG. QTemporaryDir can't remove names Qt can't encode, so a small RAII struct unlinks them. A sanity assertion checks that the decoded path's toUtf8 differs from the raw bytes, which proves the test exercises the problem.

The test then scans and expects all five entries with the right folder. Through PrintCol it pins name, full path, byte size, HTML title, attributes "A" and "AR", URL, file type and icons for the PDF and the PNG. It also calls the routines directly by decoded name: FileExists, DirectoryExists, FileGetAttrStr, GetFileSize64 with and without a wildcard mask, GetFileType, ExtractHTMLTitle, GetFileEncoding as UTF-8, CreateStreamReader's first line, LoadFromFile's line count, and FileToBitmap's size. Finally it checks IsFileInUse is false for a plain open descriptor and true once that descriptor holds an exclusive flock.